The test and header sources no longer match the project's formatter configuration. Include blocks are out of sorted order. Some lines run past the column limit, such as long argv initializers, nested Json script literals and a long single-line function. Trailing comments in struct declarations are aligned inconsistently. As a result, a formatting check over the tree reports differences, and any unrelated edit to these files picks up noise from the reformatting. I want the affected files brought into line with the formatter, with no change in behaviour, so that the format check passes and later reviews show only real changes.

In this fixture file, the web server helper builds a throwaway PKI. It runs a `/bin/sh -c` script that calls openssl to make a CA, a server key and CSR, and a signed server certificate. It then launches `/usr/bin/python3` on the web fixture script with the server certificate and key. The logic is fine. Only the layout is off. The include of `platform/process.h` comes before `harness/tools/tool_fixture.h`, which breaks alphabetical order within the block. The argv brace list for the openssl script is aligned on the opening brace in a way the formatter would not produce. The python argv line runs past the column limit.

Sibling files have the same drift: wrapped Json::array script calls in the HTTP client tests, long `copy_file` and `setenv` calls, a one-line `script_path()`, and misaligned trailing comments in HttpClientOptions, HttpResponse, HttpCancel and PgCluster. I plan to run the formatter over the whole set rather than patch lines by hand. That way the result is exactly what the checker expects and nothing drifts again.

The one place that needs care is the shell script held as adjacent string literals. Reflowing the brace list must not split or join the literals in a way that changes their concatenation. Every fragment has to keep its leading spaces and trailing semicolons, because the shell sees the concatenated text. The escaped `\\n` inside the printf and the quoted `"$0"` must stay byte-identical. The `dir` argument must stay last so the script still sees it as `$0`. Swapping the two includes is harmless only if neither header depends on the other being included first. Both are our own headers and each probably includes what it needs, but a rebuild confirms it.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before. The web fixture and PKI-based tests exercise the openssl script and the python launch, so they would catch a broken literal. The format check over the tree should then come back clean.